The English-name and nickname modes on the generation page only show a "coming in a later version" message. Choosing either mode should open a working window for it. Choosing the English-name mode again should bring the open window forward instead of stacking duplicate copies.

Today StartGeneration sends Poetry, EnglishNames and Nicknames to one case, which shows the message "该取名模式将在后续版本中提供". Only Poetry should keep that message. The other two now have windows to open.

The nickname window is built fresh each time with the main window as parent. The comment notes the main window hides meanwhile, so duplicates are probably not a concern there. The English-name window is different: re-picking the mode would stack copies.

GenerationPages therefore keeps a QPointer<EnglishNameWindow> in the header, with a forward declaration of the class. A plain raw pointer would dangle once the window is destroyed. QPointer becomes null when that happens, so the next call builds a new window. Otherwise the call shows, raises and activates the existing one. I expose this as a public OpenEnglishNameWindow.

A test should check three things. Two English-mode starts should yield a single window. Destroying that window and starting again should build a new one. Poetry should still get the message.